tonefold-merge has no way to ask for its own help. Its usage text lists only the merge form and does not mention -h, and typing the usual `--help` is not accepted as a request for help. Users expect both spellings to print the usage and exit. The help text should also list them.

ParseMergeOptions walks the arguments, switches off option handling after "--", and otherwise reads arg[1] as a single option letter. So "--help" falls into the letter handling with '-' as the letter, which probably ends up as an unknown-option error. kUsage describes only the full merge invocation and the flags -g, -t, -b, -s, -q and -v. I'll catch "--help" as a whole word right after the "--" check and before the letter is taken. It sets options->help and continues, so it isn't read as a letter option. Putting it after the "--" check keeps a literal "--help" that follows "--" from being taken as help.

The usage text gets a second synopsis line for "-h | --help" and a "-h, --help" entry. I still need to check that MergeOptions has a help field and that a short -h case sets it. The caller probably needs to print kUsage and exit successfully when help is set, without demanding -o or three photos. Tests should show that "--help" and "-h" each set help, with or without other arguments, and that "--help" after "--" is not treated as help.